Run loops currently check two separate flags to decide whether to stop: the machine's own stop request, and a separate flag that the keyboard interrupt sets. Merge them, so that a Ctrl-C during a run stops the loop through the same single flag a halt, error or break point uses.

Today the SIGINT handler onInterrupt writes a file-level runInterrupted of type volatile sig_atomic_t. runNotStopped ORs it with machine.stopRequest on every step. beginRunInterrupts clears runInterrupted before installing the handler. Nothing else needs a separate flag. The handler only needs a slot it is allowed to write, and stopRequest is a plain bool, which a signal handler may not safely write. So I'll change stopRequest in MachineState to volatile std::sig_atomic_t and have the handler set it. Then runNotStopped tests one value. The extern declaration and the global go away, and the header needs <csignal>.

I'll stop resetting the flag in beginRunInterrupts, because that would also wipe a halt or break point already recorded. Whatever clears stopRequest before a run should now cover interrupts too. I should check that code, and check every place that assigns true or false to stopRequest or reads it as a bool. A test should raise SIGINT during a run and check that the loop stops after the current step. It should also check that the next run starts cleanly.